The test for a failed first backup copy of the day still forces the failure with the old blanket `copyFails` switch. The fake system now injects failures per call, so this test should fail only the call that creates the backup copy's fresh file. That keeps it aimed at the failure it is about, in line with the other save tests.

At the moment the test loops over no leftover and a partial copy left under the day's name. It sets `TheFakeSystem().copyFails = true`, runs a save, and expects the backup-failed message with the disk file unchanged at `kMorning`. It then clears the flag and expects a retry to save cleanly. The fake now has `failingCall`, keyed by call name, and the closing-question test has moved to it, injecting `"create temporary"` with a count of 1 and noting that this is the backup copy's fresh file.

I'll do the same here. I set `failingCall["create temporary"] = 1` before the first save and call `failingCall.clear()` before the retry. Everything the test checks stays as it is: the failure message, the untouched file, and that the retry clears `modified` and shows `kSaved`. The partial-copy leftover still needs a look. The failure should still hit the backup copy's temporary file, and that failure should be what produces `kBackupFailed`. If some other call creates a temporary first, the count or key would have to change.